The setting-record helpers reach into the global program state for the start folder, the record suffix and the current time. This ties the module to the application state and makes it awkward to test. Callers should supply the folder, suffix and time themselves.

Today there are two convenience overloads. SettingRecordPath() builds the path from appState().StartFolder and FactoryRecordSuffix. The short AppendSettingRecord first refuses a suffix that fails IsValidRecordSuffix, reporting message 5382, then appends at AppDate::now(). These are the only reasons this file includes the state header. I am dropping both overloads rather than threading the state in some other way, because the explicit SettingRecordPath(folder, suffix) and the full AppendSettingRecord(path, record, mode, now, error) already do the work. The reading-format code is getting the same treatment: ConvParam becomes a factor argument.

What has to move is the suffix check. Every caller that used the short overload must now validate the configured suffix itself, report InvalidSuffixMessage, and pass the current time. I still need to find and update those callers. Tests should pin down that an invalid suffix is refused before anything is written, and that records land at the path the caller supplies.